The regular-expression search's time limit does not behave like wall-clock milliseconds. FindAll hands the remaining budget to ICU's own time limit, but ICU counts steps of its matcher rather than real time. On a current machine those steps run several times faster than the nominal millisecond, so a runaway pattern keeps going well past the limit the caller asked for. The search should stop close to the real deadline, giving the same "ran out of time (N ms)" error and keeping the matches found before. Callers depend on the limit to bound how long a search can block.

FindAll computes a deadline on the steady clock and loops over uregex_findNext. Before each call it works out the milliseconds left, stops with U_REGEX_TIME_OUT if none remain, and otherwise passes that figure to uregex_setTimeLimit. Between matches the clock check is real. Inside a single findNext, though, ICU's limit is the only guard, and it measures matcher steps, not time. A catastrophic backtracking pattern within one findNext can therefore run several times longer than time_limit_ms.

ICU also offers uregex_setMatchCallback. It calls the callback now and then during a long match, and a false return stops the match with U_REGEX_STOPPED_BY_CALLER. I'll drop setTimeLimit and install a callback that compares Clock::now() with the deadline, passing a pointer to the local deadline as context. I'm not trying to scale the time limit by some factor, because the ratio between steps and milliseconds depends on the machine. Clock moves to namespace scope so the callback can use it. The between-matches check stays but now reports U_REGEX_STOPPED_BY_CALLER, so one status code means "out of time" and the error message keys on it. Because the callback's granularity is ICU's, the limit can still be overshot a little, only not by a large multiple.

The context points at a stack variable. The callback must be cleared before FindAll returns, or a later call on the same regex_ would read a dangling pointer. I'll reset it with nullptr alongside the existing reset of the text, using the same reset status so an earlier failure doesn't skip it. I should check that no other path in this class relies on a time limit still being set on regex_. The header comment about "ICU's time limit" needs rewording to say the limit is kept through the match callback.

A test should run a pattern with exponential backtracking over a modest input, using a small limit. It should check that FindAll returns false, that the error reads "the regular expression ran out of time (N ms)", and that elapsed wall time stays near the limit rather than a multiple of it. A second search on the same object afterward should succeed normally, which shows the callback was cleared.